Every finished page of a report currently costs its own write to the run's temporary file, at the moment the next page begins. A long report of many small pages therefore makes one small write per page. That is slow, especially when the temporary folder is on slow or networked storage. Finished pages should reach the file in larger batches, with only a small, fixed extra amount of memory. Every page must still read back exactly as it was kept, in any order, at any time during the run. A temporary file that cannot be made must still stop the run at the first page.

Today `PageStore::Next` makes the unlinked temporary file on first use. It then calls `Serialize` on `last_`, which clears `buffer_` before writing into it, and `pwrite`s those bytes at `end_` in a loop that retries on `EINTR`, continues after a short write, and fails on a failed or zero-byte write. After that it records a `Kept` entry with the offset and size, advances `end_`, and resets `last_`. It drops `buffer_`'s storage if its capacity grew past 1 MiB. `Read` reads every kept page back from the file. The cost is one system call or more per page, however small the page is.

I want to keep finished pages in memory and write them in one go once they add up to about 256 KiB. `buffer_` becomes `pending_`, holding the serialized pages not yet in the file. `Serialize` must append instead of clearing, so each page lands after the last. I still need to check whether anything else relies on the old clearing. `end_` still counts the bytes of every kept page and so still gives each page's offset. A new `written_` counts how many of those bytes are already in the file. When `pending_` reaches the threshold, a new `Flush` writes all of it at `written_`, using the same retry loop, then clears it. It releases the storage only if the capacity passed twice the threshold, which covers a page with a long line. Because a flush always writes everything pending, no page is ever split between the file and memory. So `Read` can send any page whose offset is at or past `written_` to a substring of `pending_`, and read the rest from the file as before.

I keep the file creation in `Next` on the first page, rather than moving it into the flush. Otherwise a folder where the file cannot be made would fail only after 256 KiB of pages, or never for a short report. Pending pages never need flushing at the end: the file is private and unlinked, and reads are served from memory. The threshold is checked after appending, so memory can exceed 256 KiB by up to one page. The header comment should describe the bound as about one page plus 256 KiB.

A test should keep a few hundred pages of varying sizes, enough for several flushes plus a pending tail. It should read pages back during the run, then all of them backwards and in strides, checking text and number each time. It should also confirm that exactly one deleted temporary file exists.